The save-to-removable-media screen shows all of its visible text as fixed English. This covers the window title, the floppy and oversize instructions, the progress messages, the "File Name:" label, and the OK and Cancel buttons. The shared save messages, such as "Invalid characters!" and the printer prompt, are fixed English too. None of these strings can be picked up for translation, so a localized build still shows English on this screen. I want every user-facing string on the save screen, and the shared save messages it uses, to go through Qt's translation system, with no change to the English wording.

Right now SaveScreen builds its text with QStringLiteral. That covers the title "Save to removable media", the four instruction labels (Label1 to Label4), the "File Name:" label, and the "&OK" and "&Cancel" buttons. Qt's lupdate ignores QStringLiteral and nothing translates it at runtime, so this screen is stuck in English. The error and information texts come from the saverules header, where they are inline const QString globals like invalidCharactersText and printerText, also built with QStringLiteral. fileNameKey passes invalidCharactersText to showError, and showControlList passes printerText to showInformation.

The screen literals are easy to fix: I wrap each one in a translation call. I could use the class's own tr(), and ArchiveWindow already does that for its buttons. But the same screens also use QObject::tr for shared strings like "File Name:", and the login, startup and employer screens are being switched to QObject::tr as well. Using QObject::tr here puts these strings in one shared "QObject" translation context. That way "File Name:", which both ArchiveWindow and SaveScreen use, gets one translation instead of two. It also means I don't depend on whether SaveScreen has its own Q_OBJECT context. I'll add an explicit QObject include so the call doesn't rely on some other header pulling it in. The English text stays byte-for-byte the same, including the double spaces and trailing spaces in the instructions, because the source text is the lookup key.

The saverules globals need more care. If I simply wrapped them in tr while keeping them as inline const globals, the translation would run during static initialization, before any QTranslator is installed. The English would get frozen in for good. So each one becomes an inline function that returns QObject::tr(...) when it is called. The translation is then looked up when the message is actually shown. That changes every call site from a value to a call, so fileNameKey and showControlList here, and ArchiveWindow's key filter, all add the parentheses. I still need to check the remaining users of spaceText, changeDriveText, notBlankText, imageMissingText and driveText elsewhere in the project. Any call site I miss will fail to compile, since the code would be passing a function name where a QString is expected. That is at least a loud failure rather than a silent one.

There are a few edge cases to keep in mind. The "&OK" and "&Cancel" keep their ampersands, so translators can choose their own mnemonics. Object names like "fSave", "Frame1" and "tFileName" are identifiers, not user text, so they stay untranslated. That matters because anything looking widgets up by name must keep working. The default path that saverules::defaultTargetPath fills in is data, not UI text, so it stays untranslated.

The instruction strings contain the escaped quote in 3.5" and apostrophes around 'OK'. These pass through tr unchanged as long as no translator is loaded. With no translator, QObject::tr returns the source text, so behaviour in the current English build is identical.

A test should check that, with no translator installed, the window title, the four instruction labels, the button texts and the label text equal the exact English strings they have today. It should also check that invalidCharactersText() and printerText() return their current wording. A stronger test would install a QTranslator with a small catalogue after the application has started. It would then confirm that a newly built SaveScreen and a fresh call to invalidCharactersText() come back translated. That shows the lookup now happens when the text is shown rather than at static initialization.